Transfer packages mishandle some file names today. A package or attachment name that begins with ":" is treated as something other than a plain file in the packages folder, so such a package cannot be opened and such an attachment cannot be unpacked or deciphered. Over-long package names are not clearly refused either. The sending side also needs one check that says, with a reason, when an outbox row could never be accepted by any receiver. That covers bad text and unusable, clashing or too-long attachment names. Such rows should be named rather than sent and left to fail at the other end.

The reader constructor already refuses names that are not plain file names. The current test covers a parent-relative path, an absolute path, a bare ".plw" and the empty string, and checks that nothing is left in the sandbox. That loop builds each QString by value from char literals. I want it to take the names by const reference, spelled with QStringLiteral and QString() for the empty one. I also want a 304-character name added, since an over-long name has to throw in the same way and still create nothing under the sandbox.

The colon case is the real bug. Path building probably goes through QDir::filePath or something like it. Qt treats a leading ":" as a resource path, so ":x.plw" does not come out as a file of the packages folder; it comes out as nothing usable. I want the package path built by plain joining, so that a TransferPackage named ":x.plw" reports a PackagePath under the sandbox that ends in "/:x.plw". Refusing colon names on the reading side is not enough. A sender that let such an attachment name through has already produced a real package, and the receiver still has to unpack it and decipher it. Attachment paths inside the work folder need the same treatment as the package path, so I need to check every place that joins a folder with a received name.

To pin that down, the test builds such a package itself. It writes the header text "0012|501234567|0|7" plus a body, enciphered with Encripta and stored in code page 1252 through rt::toCp1252. Next to it goes a 3000-byte patterned attachment named ":nota.pdf", enciphered in place with EncryptFile. Both are zipped with ZipArchive::pack. After Unpack there must be exactly one attachment, its Nome must be ":nota.pdf", and after DecipherAttachments its Caminho must read back the original bytes. That also exercises the zip layer's name handling, which is moving to Windows-1252 for unflagged entry names.

The sending side needs its own guard: a static TransferPackage::Refusal that takes the row's text and its attachment names and returns an empty string when a receiver could take the row, or a reason when it could not. The cases I want fixed in a table are these. "0012 texto" with a real name plus an empty one passes, so empty names count as no attachment. Short text like "12" passes. A name with Portuguese accents and the euro sign passes, because it fits the code page. Refused are empty text, text with a "|" or with a line break near its start (where it would probably break the pipe-and-CRLF header), and names with a "|", a trailing space, a leading ":", a "../" prefix, a duplicate, or 300 characters.

The colon rule seems to run two ways, and that is deliberate. Outgoing rows with ":a.pdf" are refused. Incoming packages that already carry such a name are still read. The aim is to never produce these names but always cope with them.

Refusal is a pure function, so its test lives in a separate suite that needs no sandbox. On failure it prints the text and the joined names so that the failing row is easy to spot. The outbox code that should call Refusal and log the reason still needs a look, but these tests only fix the contract.